The scene-script tests can only reach the intro, Cornell box, cathedral and shutters. Scenes that react to the music's beats cannot be driven, because a test cannot decide which frames carry a beat. A test that needs its own scenes in the scene table or playlist also has to save and restore them by hand. The shared sequencer test fixture should let any scene test play a scene frame by frame with beats on chosen frames. The fixture itself should put the scene table and playlist back after every test, so tests cannot leak state into one another.

Today the fixture's TearDown only calls restoreSharedDefaults. The playback helper ScriptRun is a plain struct that holds a reference to a scene. The scene-script tests wrap it in a template of their own, with its own updateAt. The scene-sequence tests copy sceneTable into a member in SetUp, keep scenePlaylist in a member initialiser, and copy both back in TearDown. That is fine for one class, but every new suite that swaps scenes would have to repeat it, and forgetting once corrupts the global table for later tests.

I'll move the save-and-restore into SequencerFixture. It will snapshot sceneTable into a vector and scenePlaylist into a copy as member initialisers. Those run before any derived SetUp can overwrite the table, and TearDown copies them back before restoring the defaults. That needs algorithm, iterator and sceneSequence.h here. The scene-sequence tests can then drop their own copies.

I'll also replace ScriptRun with a SceneScript template that derives from the fixture and owns the scene. That way updateAt and the other helpers live in one place, and the script tests just alias it per scene.

For beats I add a music time, musicSec, and a musicFrame(beat) call. On a beat frame it reports a time 0.4 s past the current one, advances by 0.46875 s, and reports the new time. On any other frame it reports the same time again. That needs audio/beat.h for trackBeat. Whether trackBeat treats that pattern as exactly one beat still needs a look at its detection logic.

A test should pin down that a beat-driven scene reacts on the frames marked as beats and not on the others. The sequence tests should keep passing without their own restore code.